The feeds code reaches straight into the news window. It sets its update button's text and enabled state. It also fills that window's two lists with captions and a column margin that only make sense there. So the look of the news window is decided outside the window, and changing it means editing the feeds code. The window should own how it shows the titles and how it shows the updating state. What the user sees must stay exactly the same.

Right now `Feeds::set_enabled` pokes `window->cmd_update` directly. When updating, it disables the button and sets the text "Sendravolique Forum Updating". When done, it sets the text back to "Update" and re-enables it. `Feeds::rss_log` calls `fill_list` on `window->ListView_forum` and `window->ListView_News`. It passes the captions "Last messages on the Forum" and "Last News" and a `css_caption_margin` of 3 that lives in the feeds file. All of that is knowledge about the news window sitting in the wrong place.

I'll give `frm_css` two entry points. One takes the forum and news title arrays and fills its own lists, with the captions and the margin of 3 kept as a constant in its file. The other takes a bool and sets the button's text and enabled state together. The feeds side then just calls these, and the feeds-file constant goes away.

I keep using `Feeds::fill_list` through `main_.feeds()` rather than copying the fill logic, so both windows still fill their lists the same way. That means `fill_list` has to be callable from `frm_css`; whether that holds still needs a check. I'm also renaming `lien_css` to `lien_css_` in the window while I'm there, which means updating its declaration and any other uses.

A test should pin down the button's text and enabled state in both directions. It should also check that the window's lists get the same captions and titles as before.